Deleting an account today removes its files' bytes directly instead of going through the storage service, while the storage schema is about to refuse plain SQL deletes from its tables. The account-deletion path should remove the account's files the way the storage API does, as the service role, without erroring.

Today StorageService::remove first checks that the bucket exists. It then deletes the rows as the caller inside runAsRequest, and once that commits it removes each blob by name and version. Account deletion does not take this path. It gets the storage_objects list back from the procedure and calls m_blobs.removeAll per key. Once the storage schema refuses deletes unless a transaction-local setting says the storage service is acting, any delete must set that flag first. So I am pulling the core out of StorageService::remove into a free removeObjects in the storage header. It takes the DbConnection, the BlobStore, the CallerScope, the bucket and the names, and returns an ObjectRemoval that holds the error and the removed rows' JSON.

I keep the bucket-existence check in remove, because only the HTTP API needs a "bucket not found" reply. The flag goes in with set_config(..., true), so it is lifted for this transaction only. Names the caller may not remove, or that don't exist, are simply skipped. Callers must batch to kMaxRemovals. Account deletion then groups its objects by bucket and removes them as service_role in batches, logging any failure; the account is already gone, so the failure cannot be answered. Tests should pin that a plain delete on storage.objects or storage.buckets gives 42501 with the "Use the Storage API instead" message for the owner, the service role and employees, while the storage-service path deletes the row.